The graphics sources don't match the project's formatting rules. Some short functions sit entirely on one line, some long lines run past the column limit and wrap unevenly, one spot has a stray blank line, and includes are out of alphabetical order. The files should be reformatted to the project's style so the formatter reports nothing and later diffs stay free of whitespace noise.

In this file, TCanvas::StretchDraw and TCanvas::GetPixel are written as one-line bodies, while neighbouring functions such as FillRect and SetPixel put the body on its own line. The includes also list graphics.h before gdiobjects.h, which breaks alphabetical order. Probably the formatter configuration no longer allows short functions on a single line and sorts includes, and these spots were written before that setting was in force or were never run through the formatter. The fix is pure layout: expand each one-line body onto three lines and swap the two includes. Behaviour stays the same. Swapping the includes should be harmless if each header includes what it needs, but a build will confirm it.

Other graphics files have the same drift and should be brought in line at once. There are one-line helpers like ColorOf, FromQuad, Widen5 and the GetRValue family, long StretchBlt and Blit parameter lists wrapped at the wrong column, and a stray blank line after the ROP constants. Running the formatter across the tree, rather than hand-editing, keeps the whole set consistent. No new test is needed. The existing tests should pass unchanged, and a check in formatter-dry-run mode should come back clean.